Several kinds of damage in model and imported files slip through without a word. A support or load line that names a joint or member the file does not define is dropped silently. A material with zero or negative E is accepted. A section or material table whose lines were lost goes unnoticed. A drawing-decision line whose key was edited by hand leaves its bars undrawn. Reinforcement-mark mismatches are also not reported. These should be named, with file and line where possible, so the user can see what was lost and fix the file.

The reader fills a missing list when a list names elements the model lacks, and today that list goes nowhere. The new plan is for SectionReadContext to gather each such line as it reads, keeping the line number, the section, the element kind and the missing numbers. After the read steps, when the read is still ok, it shows them once in a single message box. How that message opens depends on the occasion: opening a file, reading for analysis, or importing. Each note after the opening gives a "where" (line and section, or file:line for an import) and then the joints, members or plates left out. That needs message IDs for the three openings, one for the "where" and one per element kind.

The GRX import also has to refuse a material whose E is not positive, giving the E field and its line. It must refuse a section table or material table that holds no rows, including one at the end of the file. Each of these needs its own text ID. The field-count test there reuses ImportLineTooManyFields, which already exists.

In ReadDecisionLines, lines not starting with "BT" are skipped today, so a key changed by hand goes quiet. Once the head line is found, any non-comment line above the blocks that is not a decision line should fault with DecisionLineNotDecision. Older files without a head keep the old leniency. MisfitText gains cases for places short, missing corner, place gap, bars short and segment bars short, and each needs a text ID. All the new IDs go after the highest number in use, from 18517 on. Tests should pin down the exact joined message for an import that has a missing joint and a missing member, and that the rest of the file still comes in.